The program has no view of the settlement plates' field readings. Users want a display that shows, for each plate, its measured settlement, the final settlement predicted by fitting those readings, and the calculated curve of the nearest column. This lets them check the calculation against what was measured.

This header declares one renderer per settlement display and per problem: map, table and time, for the strip problem and for the rectangle/circle problem. Each takes a RenderContext, an optional DeviceContext and a draw flag, and returns an int, probably the page count. The measurements a document can hold have no renderer. So I am declaring RenderStripSettlementPlates and RenderRectCircleSettlementPlates with the same signature. They can then go into the display table next to the time curves as display 12, with a new DisplayMode, DisplayKind, command id, menu text and availability predicates.

A single shared renderer would be simpler. But each problem finds its nearest column in its own geometry, and the table wants one function per row. The predicates give the section to the rectangle/circle problem when it has columns, and to the strip problem when it has columns or the rectangle/circle problem has none, so at least one of them shows. Layout differs between plates: the first page of a plate holds its readings, fitted curves and calculated curve above its fit table. The straight-line fit plots then follow, four to a page. Tests should pin the page count for plates with zero, four and five fit plots. They should also pin which problem owns the section when both, one, or neither have columns.